When memory runs out while a video object's properties are being listed, its property handles can end up wrong or empty, so later setters and getters misbehave or crash. Video objects made under allocation failure should stay usable, report failures, and be destroyed without leaks.

Right now the KFbxVideo constructor binds each mRefs entry through mProperties.GetProperty(i) for i up to kPropertyCount. That lookup goes through the listing the handler builds. If an allocation failed while that listing was being built, GetProperty probably returns null or the wrong property for some indices. The refs then point nowhere useful, and calls like SetPath or GetPath fail or crash later on. The properties themselves are plain members of KFbxVideoProperties, so they exist no matter what the listing holds.

I'll bind each ref directly to the member: mFrameRate, mLastFrame, and the rest through mAccessMode. I'll keep them in the same order the indices imply, so the index-based accessors still agree. I could instead make the listing robust, but binding to the members needs no allocation at all. Material and texture get the same treatment. The test should cover every failure point: construct a video with allocations failing from the n-th on, call SetPath, SetFileName and GetPath, and check there is no crash or leak.